The sunburst floret (mode 158) and the starburst floret (mode 163) cannot be drawn on the conformal icosahedron today. Shape 72 has no net, so these modes are not renderable: they wait for a net that never comes. The wanted outcome is a net for shape 72 that lays the solid's 20 faces so that each floret lobe shows one lune of the sphere. The lobes should meet without seams and cover the whole sphere exactly once, keep the maps' handedness, and fit inside their canvas, like the other whole-sphere florets already do.

At present the design table in `main` goes straight from 71 (the shark, with `SharkNet`) to 73 (the shard). Nothing is registered for 72, so modes 158 and 163 have no net. The renderable test even states this by expecting 158 not to be renderable. I need a `SunburstNet` for shape 72 and a matching design entry, `{72, "sunburst", "sunburst", 20, ...}`, placed between the shark and the shard.

The geometry follows from how the floret reads the net. Kind 17 opens each lobe from the net corner nearest the frame's centre into a 60-degree wedge about +x. So that corner has to be a vertex N of the solid. Five faces meet at N, which makes 300 degrees of net against 360 of sphere, so each wedge shows a 72-degree lune about the y axis. Each lune gets four faces. The first is F1 = (N, a, b) at the corner, and the second is F2 = (a, b, c) beyond it, with c on +x. The last two are (a, w, c) and (w, c, S), laid as a rhombus along the wedge's -30 degree ray so that the lune's side runs straight along their mirror lines. Then the half faces on either side of a lune border show the same sphere, and the lobes join. Five lunes at net angles 0, 60, 120, -120 and -60 use all 20 faces once. Putting the gap between the third and fourth lunes keeps the net's box centred on N.

I lay the faces by hand instead of using a general unfolding search. An unfolding search would not guarantee that the first wedge holds exactly one lune with its sides on the faces' mirror lines, and the floret reads only that wedge. What I cannot know in advance is the direction in which the icoface map runs its longitudes, or which way round the net turns. So I loop over `way` (the sign of the longitudes) and `mirror` (reflecting the net in y). For each candidate I call `maps.SetCorners` and check that `maps.At(72, ...)` returns each face's own corners; if not, `Fail` reports that the map moves a corner. I then compare the net's winding (`Cross2`) with `NetTurnFor(SphereTurn(...))` and keep the first candidate whose faces all agree. If no candidate agrees, that is a `Fail` too, as is any pair of faces that `TrianglesOverlap` reports. After that the net goes to `Finish` like the others.

There is an edge case in the lobe lookup. The star's tips, S at the end of each rhombus, lie exactly on the wedge's border. The net's corners are single precision, so a tip can land a hair outside the border. `FirstLobePointOfNetPoint` then rejects it through its strict `atan2` test against `e * M_PI / n`. I am adding a 1e-6 tolerance there so that border points belong to the wedge. It is small enough that it should not let through points that really lie outside.

Several tests need updating. The map-net table gets a case `{"sunburst", 158, 72, 20, 3e-4, 0, false, true}`. The renderable test stops listing 158 among the modes that are not renderable. In `kFloretsOnSolids`, 158 and 163 flip to true.

Both modes also join the whole-sphere tests: the one where lobes join and show the sphere once, and the one where florets stay inside their canvas. Those tests should establish that every direction on the sphere is reached, that the lobes' borders agree, and that the figure fills its canvas without spilling out. The handedness test probably covers these modes already through the floret list, but that needs a look.